The pet model reaches the outside world through process-wide state. It reads "now" from a global clock, tells a global localization holder the language, and asks for species atlases through a static loader installed once at start-up. Because of this, two pet states cannot be given different collaborators, tests must install and clear a global loader, and startup order matters. Each pet state should get its clock, localization and atlas loading when it is built. Each of these should be optional. A fresh pet's daily counters should also be dated today instead of being left undated.

Right now PetState holds a file-level `g_atlasLoader` that the static `setSpeciesAtlasLoader` installs. It takes time from `Clock::current()` in the constructor, in `toJson` for the written save time, and in `fromJson` for the default `lastSavedAt`. It calls `LocalizationManager::shared()` directly on construction and in `setLanguage`. The test helper has to install the loader in its constructor and clear it in its destructor. The app delegate installs a lambda that forwards to `TesseloAtlasEngine::shared()`. None of this can vary per instance, and a test that forgets the cleanup leaks a loader into the next test.

I want one plain aggregate next to the params, holding a clock pointer, a localization pointer and an atlas-loading function. Every member can be left unset. The constructor and `fromJson` take it by value, and the instance keeps it. A private `clock()` returns the injected clock or falls back to `Clock::system()`. `fromJson` needs the same fallback before any instance exists, so it applies it inline on the environment it was given. If localization is null, nobody is told the language. If the loader is empty, no atlas is requested. I considered keeping the statics and adding per-instance overrides, but that leaves two ways to configure the same thing and keeps the global ordering problem. Passing the environment explicitly is simpler, and the delegate can build it next to everything else it owns.

While I'm in the setters, I'll tidy the announce order. Today `assign` emits `willChange`, then the field signal, then stores. Each setter then runs its own hook and calls `notifyChanged()` by hand, and `setSpecies` and `setLanguage` each spell that out. I'll route `assign` through `publish` in `core/util/Observable.h` and give it a hook argument. The documented order of willChange, field signal, store, hook, changed then lives in one place, and the header comment can point there. A two-argument overload passes an empty hook, so the plain-setter macro no longer needs its trailing `notifyChanged()`. The value still has to be copied before publishing, because a caller may pass the field itself. The hooks now read `m_species` and `m_language` after the store, which matches what they passed before. `adopt` still calls the loader itself and then `notifyChanged()`, so it still requests the atlas on its own.

The daily stats default changes as well. `DailyStats{}` carries no date, so a fresh pet begins with undated counters. I'll make the params field optional. When it is unset, the constructor builds `DailyStats` dated `todayDateString(clock().now())`. That is why the clock has to be available before step 3 of the constructor, and it is, because `m_environment` is initialised in the member-init list. Construction must still load no atlas, and the language call in step 4 now goes through the injected localization.

Other code has to follow. The header loses `setSpeciesAtlasLoader`, gains the new parameters and forward-declares `Clock` and `LocalizationManager`. The app delegate no longer installs a loader in its constructor, so it has to pass a loader that goes to the atlas engine, plus its clock and localization, when it builds the pet state. Any other caller of `fromJson` or the constructor that relied on the globals needs a look, because with an empty environment it will quietly stop reaching localization and atlases.

The tests should build the environment from the recorder, with a fake clock where dates matter. The fresh-pet defaults should check `lastSavedAt` against the fake clock and daily stats dated today. They should also check that construction sets the language and requests no atlas. Setting the same species should still request the atlas and emit `changed` exactly once. `adopt` should request the atlas twice. The existing test that checks signals fire before the store, even for equal values, should keep passing.